Loading a flat field whose samples carry no usable light is not checked today. A black BMP, a float FITS that is entirely blank (NaN), infinite or denormal is taken as a correction, and it can wipe out or blow up the picture. Such flats should be refused with a "Flatfield error", and the flat loaded before should stay in use. A flat or dark with blanks in only part of it should still load. The picture should be left as it is where the flat is blank, a dark's blanks should subtract nothing, and a warning should say how many samples were blank.

Right now a flat turns into per-pixel factors, mean over value. A black pixel, meaning one that saw no light, already gets factor 1, so the picture is left alone there. The weak spot is the frame as a whole. If every sample is black, or the FITS reader gives back blanks as 0, or the values are infinite or so tiny that the mean means nothing, the factors are meaningless. The flat still replaces the good one, and the user gets no word about it. A dark with blanks is read the same silent way.

The production side needs to know how many blanks there were. ReadFITS already gives a frame with a Blanks count. ReadFitsPlanes should add that up into a counter that ReadPlanes zeroes at the start. A single file fills all three planes, so its blanks count three times, while a per-channel colour set counts each file once. ToFactors then reports failure when there is no usable light, so that LoadFlatField can refuse the file before it touches FlatPlanes or the "UseFlatfield" caption. That check fits better where the factors are built than as a separate pass, because the mean is worked out there anyway. Blanks read as 0 simply join the black-pixel rule: factor 1 and no special case. For a dark, a 0 subtracts nothing, which is the behaviour I want.

One effect of this follows from blanks being read as 0. They still count in the mean. In a flat with four blank samples and four samples of 100, the mean is 50, so the lit pixels get 0.5. I am keeping that as the defined behaviour and pinning it down, rather than quietly changing the mean here as well.

The test helper WriteFits only writes one constant value. I am giving it an optional callback, a std::function from sample index to value, that overrides `value` per sample when it is set. Existing callers stay as they are. This needs <functional>, and <limits> for NaN and infinity.

The new test first loads a good 4×2 BMP flat: columns below 2 at 200, the rest at 100. That makes plane 1 at (0,0) equal to 0.75, and the caption reads "Use Flatfield:good.bmp". It then goes through four refused cases under SCOPED_TRACE: a black BMP, an all-NaN FITS, an all-infinite FITS and a FITS of denormal 1e-42 values. Each must return false, show "Flatfield error" and leave the 0.75 factor and the caption untouched.

After that comes a half-blank float FITS whose first four samples in file order are NaN and the rest 100. It must load with a "Flatfield warning" whose text mentions "12 samples", which is four blanks times three planes. File row 0 is the bottom row, y 1, and must have factor 1 there. Row y 0 must have 0.5. Last is a .fitl dark loaded with kDarkFlatSpecialFits, with one NaN and the rest 640. It must load with a "Darkframe warning", give plane 1 at (0,1) a value of 0 and keep 640 at (1,1). The denormal case is the edge I am least sure about. It depends on how the mean and the factors behave with values that small, so I will check that ToFactors rejects it and does not produce huge finite factors.